The library's ASCII case helpers are getting clearer names, and the library's own upper-casing function is taking the name the fuzz tests currently use for their hand-written reference helper. With both sharing a name, a fuzz check reads as if it compares the library with itself. The INI reader fuzzer should keep its case-insensitivity check, with the reference helper clearly named as the naive oracle.

Today this fuzzer pulls in qelmor::fuzz::UpperAscii and uses it to upper-case the section and key. It then asks FindIniValue to find the same value, at the same address, as with the original names. The library's AsciiUpper is becoming qelmor::UpperAscii, alongside ContainsNoCase and EqualsNoCase. Keeping the test helper under that same name invites confusion, and the text-rules fuzzer would even check qelmor::UpperAscii against a using-declared UpperAscii. So I rename the shared helper in the fuzz header to NaiveUpper and update every fuzzer that uses it, this one included. I rename the test side rather than the library, because the library name is the one callers use. The "naive" prefix also matches the other reference functions, such as NaiveTextPos.

The helper's body does not change: it still maps only a to z. The check therefore means exactly what it did, including its demand that both lookups return the same data pointer. While I am here, I sort the includes so text/IniText.h comes after tests/fuzz/FuzzCheck.h, and I join the FindIniValue call onto one line. The test that matters is that every fuzzer builds against the renamed helper and the INI check keeps passing.